The research ring keeps its press-tracking state in file-level globals: whether the mouse button was down last frame, and whether the current press began over the ring. Those values outlive a new game or a load. They are not tied to the game object at all. A press in flight when the world is replaced can then carry over into the new game and pick a card. The state should belong to the game and reset whenever the game forgets its objects.

Right now ResearchCarousel_Render keeps two namespace-scope bools, ButtonWasDown and PressBeganOnRing. On a fresh press (Down with the button not down last frame, or gLeftMousePressed) it records whether the press began over the ring. It clears that flag when the button is up, and, outside the branch that picks at the press position, it picks only when the press began on the ring and the mouse is over the ring now. The logic is fine, but the state lives outside TGame. ForgetGameObjects cannot reset it, and a second TGame, for example in a test, shares it with the first. If a load happens while the button is held, the stale ButtonWasDown suppresses the fresh-press detection, and PressBeganOnRing keeps its old value.

I'm moving both into TGame as ResearchRingButtonWasDown and ResearchRingPressBegan. They sit next to the other research carousel fields with the explanatory comment, and ForgetGameObjects clears them. The render code then reads and writes Game's copies, with the same conditions as before, including the branch that resets PressBeganOnRing. A function-local static would still outlive the game, so it isn't an option. Other per-game UI state, such as the save/load pending question and the region selection, is getting the same treatment in ForgetGameObjects. A test should hold the button across a load and check that dragging onto the ring afterwards picks nothing until a new press begins on it.